The benchmark that compares our encoder against libprotobuf has its own private copy of the code that turns our msgmodsec records (Header, RequestPhase, Response, LogPhase) into libprotobuf's generated waf classes. The crosscheck tests and the fuzz harness each carry a similar conversion or comparison of their own. When a field is added to the schema, every copy has to be found and updated, and a missed copy quietly measures or checks the wrong thing. The benchmark should use one shared conversion, the same one the tests and the fuzzer use.

The benchmark file now defines its own overloads of ToPb inside an anonymous namespace. One overload fills a waf::Header in place. The others return a waf::RequestPhase, a waf::Response or a waf::LogPhase. Every singular field is set, including empty strings, zeros and false, because our encoder writes all of them. The body is set only when the optional holds a value. The crosscheck helpers declare four ToPb functions for the same records, the Header one returning a waf::Header. The fuzz side keeps its Diff and Hex in a records header. So the field-by-field mapping lives in at least two places.

I am moving that mapping into one support header, tests/support/libprotobuf_bridge.h, under the namespace pbbridge. It holds ToPb for all four records, along with Diff and Hex. The benchmark then only needs to include it and add `using pbbridge::ToPb`. Its call sites stay as they are, because the shared versions take the same argument types and return the same waf types. The only overload whose shape changes is the Header one: it now returns a waf::Header instead of filling one passed in. The benchmark only used that form inside its own converters, so dropping it costs nothing.

I could have made the benchmark include the crosscheck header instead. That header pulls in gtest, and its ExpectSame now becomes a template built on pbbridge::Diff, so a benchmark should not depend on it. A neutral header that both the tests and the fuzzer already pull from is the cleaner dependency.

The two versions must agree on details that matter for a fair benchmark. All singular fields stay set, so libprotobuf serializes the same bytes our encoder does. Body stays conditional on the optional. The action keeps its static_cast to waf::Action. The build target for the benchmark probably needs the bridge library as a dependency, and I should check that it links. A test worth keeping is a check that ToPb of each record, once serialized, matches our encoder's bytes. The crosscheck suite probably already covers this through the shared code, so the benchmark inherits that guarantee.